The rule tests for the sales parameters detail screen each define their own case records and fixtures: stopping cases, completing cases and passing cases. The shared alias for typed values and the module title are repeated in more than one file. Completing cases are also tied to a single later rule, the transfer category check, with its message written into the test. Passing cases cannot check that a rule wrote a column during a successful save. I want one shared set of case definitions, completing cases that name their own stopping values and message, and passing cases that can optionally verify one stored column.

Today this test file defines its own `Valores` alias, `kTituloModulo`, the `Modo` enum, the `Parada` struct and a `ParadaTest` fixture. `ParadaTest` has `linha`, which reads the company's stored row as text, and `confere`, which checks the first box's text, icon, title and Ok button. `confere` also checks that the screen is still visible, that `lista_->MainTable` has not returned to Browse, and that the expected page and focused control match. The same file defines `Completa` and `CompletaTest`. The passing-case file repeats `Valores` and has its own `Passa`/`PassaTest`. Other test files that want to reuse these cases, or compare them against the rule table, have no single place to get them.

`CompletaTest::WritesItsColumnIntoTheRecord` forces the save to stop by writing `CATEGORIA_TRANSFERENCIA` = 1 and expecting "Categoria de Saída de Transferência inválida! ". That only works when the completing rule runs before V33 in the same block. The rule engine now applies `Completa` writes and `grava` on their own path, in rule order alongside the stopping rules. So completing rules in other blocks, or ones that come after V33, need a different stopper. Hard-coding one stopper limits which completions can be tested.

I will move `Valores`, `kTituloModulo`, `Modo`, `Parada`, `ParadaTest` (with `linha` and `confere`), `Completa`, `CompletaTest`, `Passa` and `PassaTest` into a shared `casos_regras.h`, and include it from both test files. `kAtencao`, `kIcmsStAntecipado` and `kDanfe` stay local because only these cases use them. The `kParadas` table and its `INSTANTIATE_TEST_SUITE_P` stay here too. I could instead keep each file's types and only parametrise the stopper. But the duplicated alias and the other files that need the same structs argue for one header. The header has to bring in the fixture, `QMessageBox`, `db::Value` and gtest. It probably also needs care with the anonymous namespace, so that the fixture types stay consistent across translation units.

`Completa` gains a `parada` list of values to type and a `mensagemParada` string. The test writes the case's own values first, then the `parada` values, clicks `B_Grava`, and expects exactly one box whose text equals `mensagemParada`. Existing completing cases must be filled with the V33 values and message so their behaviour stays the same. One edge case is a stopper that fires before the completing rule: the column would never be written, and the test would then fail on the column check rather than on the box. Each case has to pick a stopper that comes later in the block. Another is a stopper that shows a confirmation instead of a plain stop, which would need more than one box handled. I will keep the single-box assertion, so stoppers must be plain stops.

`Passa` gains an optional `coluna` and `esperado`. After a successful save, when `coluna` is set, `SavesWithoutAMessage` reads that column back with `escalar` from the stored row and compares it to `esperado`, labelled with the column name. Cases that leave `coluna` null behave exactly as now, still checking the 9.75 value already asserted.

The tests should pin down three things. A completing rule's column keeps its value in the record even when a later rule aborts the save. The stopper's message is exactly the one the case names. A passing save persists the column a completing rule wrote. The stopping cases should keep their current assertions unchanged, now coming from the shared `confere`.